When a feed's speed fields are far below what an airborne aircraft really flies (about half its pace), and records arrive late by an uneven amount, the aircraft flies its fields, falls behind its records and is placed again kilometres on, over and over. The existing checks do not catch this, because the hand-over can squeeze a single gap enough to hide the gap. Over a minute or two of records in the air, a field that is plainly too low should give way to the pace the positions flew. Plausible fields must still be kept, including a helicopter slowing to a hover.

The existing record checks judge a speed field against the pace of its positions over one or two gaps, and against a span of steady fields. A feed whose fields are 0.55 of the true pace, reported every 20 s and handed on late by a varying amount, gets past them. Any one gap may have been squeezed to about two thirds by the hand-over, so its pace may be inflated. The check then cannot say the field is broken, and it correctly keeps it. The result is an aircraft that lags and keeps being placed again.

Lateness cannot keep squeezing every gap, though. Over a span of many gaps, a record handed on late stretches the gap before it as much as it squeezes the one after. So I want a pace over one to two minutes of airborne records. Its least value is the way along the positions, less twice the position noise, over the span plus the hand-over's whole spread. If the field is far below that least pace, and also far below the pace of the gap into the record, I set the lower of the span's pace and the gap's pace in its place.

The gap condition keeps a helicopter that slows to 25 kt over its last gap. Its field is far below the span's pace but not the last gap's pace.

I considered keeping a history of records and sliding a window over it. Two overlapping spans do the same job more cheaply. A newer span starts once the older one is long enough, and it takes the older one's place once it is long enough itself. That way the span judged is always between one and two span lengths, and only two small structs live on LiveAc. The spans must restart when either record is on the ground, when the gap has no pace, and when the gap's pace is beyond the category's fastest, since a span across a jump is no pace.

The threshold matters. With a 25 s spread, the least pace over a minute is about 0.71 of the true pace. So a field at 0.7 stays, while one at 0.55 goes, probably depending on where the far-below comparison draws its line.

This test file needs the per-record building helper to model a gap flown at its own pace. I add a per-record pace to SpanRecord that defaults to 0, meaning "the aircraft's pace", so every existing case reads the same. The distance of each record then uses that pace when it is set.

The new test should pin down five cases. A field at 0.55 of 400 kt every 20 s for a minute becomes 400. The same field over only 40 s stays at 220, because the span is not long enough. Every 2 s for two minutes it becomes 400. A field at 0.7 of the pace for two minutes stays at 280. A rotorcraft at 100 kt that slows to 25 kt over a final 20 s gap keeps its 20 kt field.

A couple of long case initialisers in the existing tables get broken over lines to suit the formatter, with no change to what they say. A stream-level test elsewhere should confirm the outcome end to end: a climbing, turning airliner with fields at 0.52 of its speed and jittered lateness, stamped either way, is never placed again and stays close to its track.